A list queued through the send wizard today becomes loose Outbox rows with no link to each other. Users want a whole send run to be treated as one campaign that can be paused or cancelled as a unit. For that, every row queued for it has to record which campaign it belongs to.

Today OutboxRepository::Batch prepares a single INSERT into Message_OutBox that fills RecipientMobileNo, Message, OutBoxDateTime and SendAt, inside the caller's transaction. Nothing in it can tie the rows to a campaign. The eligibility query is going to admit a row only when it has no CampaignId or its campaign is running. That only works if the rows carry the id from the moment they are queued. I am giving Batch's constructor a campaign id that defaults to 0, meaning none, and storing it as a member next to the prepared query. add() then binds it as an extra CampaignId column on every row. I keep it on the batch rather than adding it to each add() call, because a whole slice of the queueing job belongs to one campaign.

Zero or less has to bind NULL, not 0. Otherwise the EXISTS check would look for a campaign with that id, find none, and hold the row forever. Existing callers that don't pass a campaign keep their current behaviour. OutboxQueueing has to pass its campaign to batch.emplace.

A test should queue with a campaign and without one. The first must store the id, the second must store NULL, and the rows with NULL must still be eligible to send.